Today reading an incoming SMS removes it from the inbox in the same call, so a message is lost if the caller crashes or fails to store it after reading. Callers need a way to read a message, store it, and only then remove it from the inbox.

Today Session::get locks, returns -1 when unread_ is zero, copies the entry at read_pos_ out to the caller, then decrements unread_ and advances read_pos_ in one step. Sms_Get3 wraps that, so a caller never gets to store a message before the inbox takes it. I am splitting get into peek, which copies without advancing, and consume, which advances. I will rebuild get on top of the two so its behaviour stays the same. consume must refuse to advance unless the message at read_pos_ is the one that was peeked. A bare "advance once" call would drop the wrong message if a full inbox overwrote the oldest unread slot between the two calls. So I am giving each InboxEntry a ticket, assigned in add_to_inbox from next_ticket_ and wrapping to 0 after INT_MAX so tickets stay non-negative. peek returns that ticket.

consume compares the ticket at read_pos_ and returns -1 without taking anything on a mismatch, or when there is nothing unread. The header needs Sms_Peek3 and Sms_Consume, with exported wrappers in the guarded style, and a comment stating this contract. Tests should pin down several cases. Peeking twice returns the same ticket. A wrong ticket is refused. A second consume of the same ticket fails. get still returns the next message. After filling the inbox with 1024 messages, one more arrival makes the earlier peek's ticket stale.